In the inventory movements window, the "R&eportes" menu sits at the end of the menu bar, just before "Ayuda" (after "Opciones" and "Procesos"). Inside it, "Consultas" comes last, after the three movement reports. Users look for reports next to the register, so the menu should sit between "Registro" and "Costeo". Its entries should read Consultas, Entradas, Salidas, General Movimientos. "Kardex" must still appear in no menu, and F7 must keep working.

Separately, in "General Movimientos" a condition with an empty value needs settled behaviour. "=" should find rows whose field is blank, "<>" should find rows whose field is not blank, and neither should raise a message.

Right now `CreaReportes` creates `Reportes1` with `ui::MenuNombrado`. It then looks up the child menu `Ayuda1` and, if that menu exists, inserts `Reportes1` before its menu action. That is why the bar ends in "Opciones, Procesos, R&eportes, Ayuda". The actions are created in the order Entradas, Salidas, General Movimientos, Consultas, so Consultas shows last. `VerMovimientos1` ("Kardex", F7) is an action owned by the window rather than the menu, and that stays as it is.

The fix is small. I look up `Costeo1` instead of `Ayuda1` and insert before its menu action, and I create `Consultas1` first. `insertMenu` only takes a "before" action. Anchoring on the menu that should follow is simpler than finding "Registro" and then working out whatever action comes after it. If `Costeo1` is ever missing, the menu probably just stays where `MenuNombrado` put it, the same fallback the old code had with `Ayuda1`. The comment should now say the menu goes between Registro and Costeo.

Other tests depend on the old position. The adjustments test checks the tail of the menu bar from "Opciones" and expects "R&eportes" before "Ayuda", so it has to become "Opciones, Procesos, Ayuda". In the F7 kardex test I want to pin down three things:
- the full top-level order: "&Archivo", "&Registro", "R&eportes", "Costeo", "Opciones", "Procesos", "Ayuda";
- the exact entry list of `Reportes1`;
- that no submenu under `MainMenu1` has a "Kardex" action.

The old check only looked at top-level action texts, which would never catch "Kardex" inside a submenu. Walking `findChildren<QMenu*>` covers that, and printing the menu title on failure makes any failure easy to read.

For the empty-value conditions I add a movement, document 9, that has no description. I then run "General Movimientos" twice on "Descripción", once with "=" and once with "<>", leaving the value blank. The generated script's third line should read "? DESCRIPCIO IS NULL " for "=" and "? DESCRIPCIO LIKE NOT NULL " for "<>", with the trailing spaces exactly as written. The rows should split accordingly: only 9 for "=", and the fixture's described documents 7, 10, 20 and 30 for "<>". A `SCOPED_TRACE` on the operator tells the two cases apart. A final check confirms `Mensajes()` is empty, so a blank value is never rejected as invalid input. Whether the condition builder needs changes to produce these lines still needs a look when I run the test.